The `select` command's `--model` option is too strict about how a model is written. Someone who copies a name from an English list, such as "KVHM 500-1500 rpm", gets no match when the results are in Spanish, where the same model reads "KVHM 500-1500 r.p.m.". The same happens when the letter case differs, when the rpm word is left off, or when the model is given by its catalogue section. I want any of these accepted, with the results always naming the model in the chosen language. A name that fits none of them should still be refused with the series' models listed.

As I read it, `--model` probably matches only the exact name that the model list gives in the language chosen for the run. So whether a name is recognised depends on the output language. A German "u/min" spelling, a lower-case name or a section name like "VHM_500_1500" is probably refused. That hurts scripts and people who work from a catalogue or from another language's sheet. The refusal today exits with status 2 and an "Unknown model" message that lists the series' models. I want to keep that path as it is for names that really match nothing.

My plan is to match exactly against a fixed set of spellings, not loosely. The set is each model's name in every language, compared without regard to case. For the hydraulic-motor models it also holds the name without its word for rpm, since that word is the part that changes between languages. Finally it holds the catalogue section name. Fuzzy or prefix matching is tempting, but it would let "KVHM" pick one size out of several speeds, or let a truncated "VHM_500" land somewhere. Those must stay refused. So must an rpm word that no language uses, like "rev/min", and a model from another series, such as "KVAM 400-B" given with `--series VHM`.

Whatever name was typed, the output reports the model as the list names it in the chosen language. For the unknown case, the message keeps the typed text quoted. Its list of models should follow the chosen language too: in Spanish it should start with "KVHM 200-1500 r.p.m.,". The test should pin down each accepted spelling against the shown name in both directions of language. It should also cover a plain section lookup in the VAM series, and check that each refused form exits with 2, prints nothing on standard output and gives that message prefix. I should still check whether the help text describes what `--model` accepts.